When an update keeps an old tar entry under a new name, a modification time before 1970 is written back as 1970, so the kept entry silently loses its date. The old time should survive the rename, and the fuzzer should exercise that rename path.

When an old entry gets a new header, TakeOwnerAndMode already carries over its owner and mode. EncodeTarHeaders, however, clamps MTime to at least 0 in an octal field, so a 1965 entry comes back as the epoch. The fix is to let such entries write a negative time in base-256, as GNU tar does, and only for old entries. New files keep the clamp. ustar cannot hold that time at all. The writer test should add a pre-1970 member and check it extracts with its 1965 date from gnu and pax, while ustar keeps the 1970 time it was archived with.

Since header rebuilding now has another encoding branch, I want the tar fuzzer to drive RenameTarHeaders on every entry it reads, not only check sizes. I vary the new name's length with entry.Name.size() % 200 + 1 so that both short names and names over 100 bytes, which need the long-name record, come up. Whenever it succeeds, the output must be non-empty and a whole number of TarBlockSize blocks. The returned rest offset must lie strictly after HeaderOffset and no later than NextOffset. Any violation aborts. This needs <vector>.